When a form with AutoRedraw on is made smaller and then larger again, whatever was drawn beyond the smaller size is lost and the regrown area comes back blank. The form's persistent image should keep that drawing across shrinking. A resize back and forth should also not keep creating a new image.

Today fit_image_to_client sizes the persistent DIB section exactly to the client area, clamped to at least one pixel. On any size change it creates a new image and keeps only what was drawn at the top left that still fits. When a form shrinks, the drawing past the new edge is thrown away. VB's forms behave the other way: their image keeps the largest size the client area has reached. I am adding a flag, m_is_image_kept_larger, that only the Form constructor of Canvas sets. When an image already exists and the flag is on, I take the maximum of the client size and m_image_size in each dimension. The existing "same size, return" check then skips recreating the image when a form shrinks.

Picture boxes keep sizing their image exactly, because their image is expected to follow the control. Image() and hDC() then hand out a bitmap that can be larger than the client area for forms, so I am updating the header comments to say so. Other code that assumes the image matches the client size probably needs a look.

A test should shrink a form, draw nothing, grow it back, and check that the earlier pixels are still there. It should also check that the image handle is unchanged after a shrink.